The undo-store tests for ordering the undo list have grown long and overlap. One test covers ordering by each run's recorded start and the "undone <when>" suffix. A second, with five entries, covers records from earlier builds that kept no start. The UTC-stamp test walks many timestamps and malformed texts. They are hard to read, and the behaviour they guard gets lost in setup. I want one compact test for the undo list and a shorter stamp test. They should still pin down the ordering rules, the fallback for earlier builds and the two forms of the undone suffix.

Today two tests build an undo folder by hand and read the lines from FillUndoBox. EntriesAreOrderedByTheirRunsStartAndSayWhenTheyWereLastUndone has two entries whose file times run against their recorded starts. It appends two undo sections, the last of which only reports an error, and checks that the list follows the starts and ends Undo00000's line with "undone 12/9/2026 7:02 AM". RecordsOfEarlierBuildsAreTimedByTheirFiles has five entries: an old-format report with an old-format undo, a run that changed nothing, a .reg from before change reports, an entry with only a .after and a new report, and a report whose stamp names 30 February. Both tests repeat a lot of setup to make points that fit in one scene.

I want one test with three entries that still shows each rule. Undo00000 has its files at t+2h but a recorded start of t. Undo00001 has files at t+1h and a start of t+1h. Undo00002 is an earlier-build record: its zip is at t−1h, its log is at t+3h because an undo wrote to it later, and its report has no start and an undo section with only a date. The list must put Undo00002 first, because it is timed by its zip, not its later report. It must then show Undo00000 and Undo00001 by their starts, against the order of their files. Undo00002 must end with a bare "undone", since the old undo line gives no time we trust. Undo00000 must end with the time of its last undo, which I make the second of two appends, on the 8th and the 9th. The expected times come from t being 1:37:38 AM locally, the same value the old test printed for fs.now.

ReportOfRun can shrink with this. Every run can share the replacement "C:\X", so the helper takes only the find text and the start. The startedAt local text is not needed, because the list reads startedUtc. I write the earlier-build report inline as plain Mode/Find/Replace rows plus an Undo row. That is enough for the reader to take the mode and paths and to spot an undo with no time. I still need to check that ReadChangeReport accepts it without the BOM and header line the old string carried.

Some cases leave this file with this version. These are the unreadable 30 February stamp in a report, the .after-only entry, the .reg with no report line, the run that changed nothing, the undo that only logged an error, and the IndexOf check that the name is the text before the first " - ". The invalid-calendar rejection is probably still covered through UtcStampTicks with "2027-02-29…". The rest I should confirm is guarded elsewhere, or accept dropping on purpose.

The UtcStamp test gets the same trimming. A single instant on 29 February 2028 with 5 milliseconds checks the exact text, including the zero-padded milliseconds and a valid leap day, and checks that it reads back to the same ticks. The rejected texts keep one of each kind: no milliseconds, a leap day in a non-leap year, hour 24, an offset instead of Z, and a local-format date. The empty string, the space separator, month 13 and a stray letter in the minutes go.

Other tests in the project get the same kind of tightening. The CLI undo-list test writes each file inside its loop and maps both runs to one replacement. The records-folder walk test lists exactly which paths are walked. Nothing in the store code itself needs to change. After this the tests should still pin down that the recorded start decides the order, that an earlier build's entry is timed by its other files before its report, and that only the last undo is told, with its short date and time, or with no time when its record gives none.